When a project is saved for the first time, the program opens or creates the file and then writes into it. If the save is killed or fails midway, an empty or half-written project file can be left under the chosen name. A first save should make the file appear complete or not at all. It should also still hold the file for reading and writing afterwards, as it does today.

Today, saveProject and saveProjectAs open the target with Mode::ReadWriteCreate, which is O_CREAT on POSIX and OPEN_ALWAYS on Windows. They then call replaceContent on the held file. If writing fails, they remove the file when they made it, but a crash between creating and writing leaves an empty file, and an interrupted write leaves a partial one. The cause is that the name exists before its content does. I want a creation path instead: write the image into a temporary file in the same folder (createTemporaryFile), give it the mode a new file at that name would get (giveModeOf), write fully and flush to disk, and then move it onto the name with moveToNew, which fails if the name is already taken. The temporary file is already opened locked, so the descriptor I keep becomes the held file without reopening and without a window in which another process could grab it.

That lets me drop ReadWriteCreate from Mode. Both open implementations use existing-only flags, and the absolute-name logic moves into a shared detail::heldName. Refusals have to stay meaningful. If the temporary file cannot be made, I report NoPermission when the folder exists and Missing when it does not, using "." for an empty parent. A failed write or flush gives Other. A taken name gives Held. In every failure the temporary file is discarded. Callers now check existence with symlink_status so that a dangling link counts as taken. Tests should cover these cases. A successful create leaves exactly the image and keeps the file held. A create onto an existing name refuses with Held and leaves that file untouched. A missing folder refuses with Missing. No temporary file is left behind after any failure.